Dropping a file whose name isn't valid UTF-8, such as a Latin-1 or GBK name, currently adds a row that can never be read. Such a drop should stop at that file with a note that names it. Separately, sorting by size compares the size texts as plain text, putting "10.00 KB" before "9.00 KB". The size column should sort by actual size.

Right now addDroppedPaths stops only at the first path that isAcceptedFileName turns down. Every other path becomes a row, even one that holds bytes that aren't UTF-8, and no file can be opened by that name afterwards. I'm adding a second stop right after the refusal check, driven by hasUnreadablePart, with its own DropOutcome value. That way the window can show a different note from the .txt/.rtf one. The earlier paths stay added and the later ones are dropped, which matches how a refusal already behaves. The header comment needs to say this too. A test built from percent-encoded URI lists should check which rows are taken, the outcome, and how the refused path appears, with one "?" per byte that isn't UTF-8.

In sort, I'll keep the number column comparing by value. Every other column goes through compareCellTexts, so the size column currently sorts "10.00 KB" before "9.00 KB". I'll route SizeColumn through compareSizeTexts and leave the other columns as they are. That function's tests should pin down exact comparison (0.98 against 0.99), a decimal comma, values beyond 64-bit integers, and a fallback to text comparison when the input isn't a size text. I'm also dropping the old compareCellTexts test case that expected "10.00 KB" to sort first.